Passage ranking on the stemmed Italian index uses plain bm25. A passage that repeats one of the question's words many times can outrank a passage that holds every word of the question, so answers to multi-word questions often start from the wrong passages. I want a ranking option, on by default in RankingRecipe and switchable in the list of ranking ideas we compare, that scales a passage's score by the share of the question's words it contains. The fast shortcut ranker and the SQL statement must keep producing the same order, so that either path gives the same results.

Today stemmed_index(fields) keeps two static IndexShape values, one weighted by kTitleWeight and kSectionWeight and one with even weights, and ranking_statement writes either "bm25(chunks_stem, 4, 2, 1)"-style weights or "bm25(chunks_stem, 1, 1, 1)". The shortcut ranker mirrors bm25 with its own constants, 1.2 and 0.75. Neither path cares how many distinct question words a passage holds, only how their frequencies add up. That is the cause: one heavily repeated term can outweigh full coverage of the question.

My plan is a coordinated score: bm25 multiplied by the fraction of the question's words present, computed by a single function in a new italian_score.hpp. It also carries Italian-tuned k1 and b constants (kItalianK1, kItalianB) and the name of an SQLite rank function (kRankFunction). register_italian_tokenizer already runs on every connection and as an auto extension, so registering the rank function there right after the tokenizer succeeds means any connection that can read chunks_stem can also rank with it. The RankingRecipe gets a coordination flag, defaulting to true. When it is set, ranking_statement swaps "bm25" for the rank function and keeps the same weights string.

The shortcut is the harder half. Instead of a second ranker, I add coordination, k1 and b to IndexShape and let the existing Ranking read them. The bound arithmetic stays bm25's. This is valid because the coordinated score is never above the bm25 sum, since the factor is at most one, so every upper bound on the sum still bounds the final score. Only the exact score of a fully counted row has to go through the coordinated function. stemmed_index therefore takes (fields, coordination) and returns one of four static shapes, keeping 1.2 and 0.75 when coordination is off so the old behaviour is reproduced exactly. chunks_fts stays on plain bm25 either way.

Edge cases: with a one-word question the factor is always one, so scores differ from plain bm25 only through the changed k1 and b. Terms the typo step rewrites count as the corrected word. The shortcut's idf clamp to 1e-6 and its give-up limits are unchanged, and the statement fallback must agree with it on ties as before. I also make the title and section weights overridable from the environment, and add an environment-gated expansion that appends thesaurus synonyms of each stemmed word, single words only and only if indexed, up to a limit. These are only for measuring ideas; their defaults leave behaviour as it was, and they still need a look before becoming permanent.

Other places to update: the ideas list used for experiments needs a "coordination" entry so it can be turned off and compared. The comment on register_italian_tokenizer should say it now registers the rank function too. retrieval_fast loses its local kK1 and kB in favour of the index's values, and bm25_sum takes k1 and b as parameters.

Tests should check that, for a set of multi-word questions, the shortcut and the statement return the same chunk ids in the same order with coordination on and off. They should also check that a passage containing all question words now outranks one repeating a single word, and that coordination off reproduces the previous bm25 ranking exactly.